When a dBASE table fails to rebuild during table setup, the user gets a separate error alert and then a bare "Could not modify table X" line that gives no reason. The reason should appear once, in that table's line of the collected errors, and access failures should include the system's reason.

Right now ts_apply_modified calls dbf_restructure for PJCT_ENV_DB3 projects. Inside the rebuild, a failure is reported through msg_alert, either directly in rs_refuse or by handing the message to dbf_restore_files in rs_fail. Later ts_collect adds "Could not modify table %s" with nothing after it. So the user sees the cause in one alert and the table name in another, and the two are never linked. I want dbf_restructure to take an optional std::string *said that defaults to null, so the other callers keep their alert. When said is given, the rebuild's message goes there and no alert is raised. Here I pass &why and append ": " + why to the table's line only when why is non-empty. That covers the server path and any failure that never sets it.

In the rebuild, rs_fail and rs_refuse both need to go through a single sayer. dbf_restore_files then gets an empty message, which probably means it stays quiet, but I should check that. "Cannot access table" should also carry wf_reason(err). One thing to watch: the collected text already has the table name in the format string, and why could contain a '%'. That is worth a later look. For tests, the dialog test should check that a left-over TEMPRARY.DBF produces one combined line and no separate "[Alert] Petrivex ERROR:". The restructure tests should check the system reason, for example "No such file or directory" and "File too large".